The free-space check before a download works out the target drive and root folder from the raw drive-number and root-name choices instead of the run's settled root folder, so it can measure the wrong place. It should measure the run's root folder's drive, and report fit as a plain yes/no.

Today CheckFreeSpace turns g_state.choices.targetDrive into a letter and returns 0 if the number is outside 1..26. CountFilesOnDisk builds its root from RootFolderOf(targetDrive, rootName). The run already holds its resolved folder in g_state.paths.rootFolder, and the two can disagree. ApplyTargetDrive, for example, may store the drive the process ends up on rather than the typed one. So I take the drive letter from rootFolder with DriveOfPath and count files under rootFolder itself. With no root folder there is nothing to check, so the function reports a fit. That matches the existing rule that an unreadable free space lets the download go on.

The 0/1 int convention is easy to misread. CheckChosenDrive had it the other way round, returning 1 for success. I am switching this function, ApplyTargetDrive, CheckChosenDrive and CreateStagingFolders to bool with true meaning success, and updating their callers, including DownloadInstallationSet and DriveChooserHook. Callers of ApplyTargetDrive and CreateStagingFolders probably still test against 0 and need a look. Tests should pin down three things: an empty rootFolder gives true, a shortage gives false after the box, and the right drive is the one measured.